The template tests check the same things more than once. One large test walks every block name and tag the report uses. It also checks that the template package is sound, counts the heading sections, and inspects the contents field. Meanwhile a separate test already holds the name inventory, and the writer's contents test is where the contents field naturally belongs. When a name or heading changes, several tests fail for one cause. Each fact should be pinned in exactly one place, and this file should keep only the package check and the packer's refusals.

This file currently opens with a test, WordTemplate.HoldsEveryNameTheReportUsesInASoundPackage, that does four jobs. It lists every block the report uses together with its expected tags, including the shared coordinate columns for the four coordinate tables. It runs ooxml::CheckPackageFile on the template and expects no problems, and it opens the template with WordDocumentWriter and expects writer.Problems() to be empty. It counts every block whose name starts with Ｄｒｅｖｉａ＿, apart from the title and index blocks, checks that each carries only the 見出し tag, and expects the total to be 60 plus the choice blocks for the three chosen slip parts. Finally it appends Ｄｒｅｖｉａ＿Ｉｎｄｅｘ and looks for the dirty TOC field over levels 1 to 3 in the document XML.

The trouble is overlap. The name inventory is WordTemplateNames.EveryNameTheReportUsesIsInTheTemplate's job, so keeping a second hand-maintained table here means every renamed field or added heading has to be edited twice, and a single slip breaks two tests. The contents-field assertion duplicates what the writer test ContentsListTheHeadingsWithTheirPages is really about: that test already checks the separate and end parts of the same field, so its begin part belongs with them.

I am going to delete the whole test here rather than trim its table, because any partial list left behind would drift from the real inventory. The TOC instruction string moves verbatim into ContentsListTheHeadingsWithTheirPages. There it sits next to the entries it wraps, and its comment now states the heading levels and the refresh-on-opening marking that the old test described. I am rewriting the file's header comment to say what remains: the package check that every test document passes, PackageCheck.FindsEachFault, and the template packer that refuses what the writer could not use. The header also names WordTemplateNames.EveryNameTheReportUsesIsInTheTemplate as the place that holds the names.

Three parts of the deleted test are not simply names. These are the package soundness of the template itself, the empty Problems() after opening, and the section count with its only-見出し rule. I still need to look at WordTemplateNames.EveryNameTheReportUsesIsInTheTemplate and at the packer tests to confirm those are covered. If they are not, they should go there rather than quietly disappear.

The surrounding edits follow the same idea. The writer's failed-save test stops forking to another user, since replacing a file is covered by HostTextFile.FailedWriteLeavesTheTargetAlone. The form parser loses its shipped-file helpers and keeps only the folder-as-form-file case. Some engine tests drop redundant cases. After removing the test here, I should check whether includes such as cstring and anything used only by it are still needed. Helpers like Has and TemplatePath may now be unused in this file, and unused functions in an anonymous namespace would trigger warnings.

What should stay pinned is this. PackageCheck.FindsEachFault still proves that the checker catches each fault. The writer's contents test asserts the exact begin run of the TOC field, including w:dirty="true" and the instruction " TOC \o "1-3" \h \z \u ". The name inventory lives in one test only. That way a template edit fails exactly one test, and the failure message points at the name involved.